The graph-limits routine only works from the global XValues and Signal, so it cannot be used on any other data. Callers end up duplicating its checks and rounding. It should take the x values and signal it is to work on.

Today GetGraphLimits reads the globals XValues and Signal from the spectrum header. It returns false if XValues is empty or the two sizes differ. Otherwise it rounds both axes through RoundAxisLimits. The spectrum data is moving into a session object, and TSpectrumFile::Read no longer writes Signal. That leaves the globals a poor source. GraphLimitsOf already copies the same check and the two rounding calls just to work on vectors it was given. So I pass x and signal as const references and fold both false conditions into one test. That lets me drop the Spectrumunit include, and GraphLimitsOf can simply forward to GetGraphLimits.

The header comment should name x and signal, and should still promise that the record is left alone on failure. The tests no longer need a fixture that saves and restores globals. They should pin down two things. First, an empty x, or lengths that differ, returns false and leaves every field of the record, Divisions included, unchanged. Second, a valid pair fills X from x and Y from signal.